Every test, tool and benchmark that uses the expression engine repeats the same five-step startup sequence: operator table, built-in functions, memory functions, dynamic function list and evaluation stack. It also has to include all the matching headers. The copies can drift or miss a step, and the order has to be known in each place. I want one entry point for startup, so callers can't get it wrong.

Today EnsureTestClasses in the element test support calls InitOperatorTable, InitFunctionDefins, TMemFunction::RegisterAll, CreateDynaFunctionList and TInterpreter::CreateStack one after another. The same block sits in the expression test fixture's SetUpTestSuite, in two Setup functions elsewhere and probably in other places. Each caller also pulls in the operator, builtin, dyna and mem function headers just to reach those calls. I'll add a free function, InitExpressionEngine, declared in uInterpreter.h and defined next to TInterpreter::CreateStack. It runs the five steps in the current order. The extra headers move into the interpreter source. I considered a static member on TInterpreter, but the setup is engine-wide, not interpreter state, so a free function reads better.

Every caller then shrinks to one call and drops its now-unused includes. A caller keeps uMemFunctions.h if it still uses something else from it. Callers keep their own once-only guards. Whether calling the function twice is harmless still needs a look, because the table setup may not be idempotent. The existing expression tests should still pass unchanged, which confirms the order and coverage are preserved.